Two console problems. When a load or save fails, the console prints only "error", so the user can't tell whether the file is missing, the path is wrong, or something else happened. And a load command with no address, or with a bare number, quietly prints "ready" and loads nothing, which looks like success. Failures should give their reason when one is known, and a load without a proper A-prefixed hex address should be rejected with a hint about the correct form.

Right now say_result only checks whether the result is zero and prints "ready" or "error". The file layer can record a reason for a failure through sys_file_why and sys_file_set_why. I want say_result to print "error: " plus that reason when it is non-empty, and plain "error" otherwise. A reason left over from an earlier command would give a wrong explanation, so Console_CommandHandler clears it at the start of every command. The callers that fill in the reason still need checking. I clear it with sys_file_set_why("%s", "") and not a bare empty format, so it stays correct under printf format checking.

In run_load, a third word that doesn't start with 'A' currently returns "ready" as a no-op. I make that a syntax error, and I also reject anything after the A that isn't made up entirely of hex digits. Accepting a bare number is tempting, but "A000" and "B000" would then be read differently, so I ask for the letter instead and print an example. A lone "A" is still accepted and means address 0. Tests should cover: a missing-file reason appears, a stale reason doesn't carry over to the next failure, "A" loads at 0, and both "0500" and "Axyz" produce the hint followed by "? syntax error".